In the About box, the web and mail link labels sit in sunken frames. Their text can be wider than the frame. This matters most for the mail address, which wraps onto its own second line. Each label's longest line should fit inside its frame so nothing gets clipped or crowded against the border.

Right now every link label gets the same linkFont, is centred, and word-wraps inside a sunken panel. Word wrap helps the mail field put its address on a second line. But a single unbreakable token like an email address can't wrap further, so when it is wider than the narrow field it hits the frame. The web label has the same risk with its text. Rather than hand-tuning a size per label, I'll measure. For each label I pick the string that has to fit: the bare kMailAddress for the mail label, since that is the wrapped line, and the full text for the web label. Then I step the pixel size down from linkFont until QFontMetrics::horizontalAdvance fits within the label width minus 6 for the frame.

The loop stops at 6 pixels, so a very long string can't shrink the font to nothing. It also relies on linkFont being set by pixel size; if it were point-sized, pixelSize() would probably return -1 and the loop would never run, so that needs a look. A test should check that the resulting advance fits the width, or that the floor is reached.